The self-painted controls and forms always get private class names such as "UiImage" and "UiForm". Other programs or tests that look for windows by system class (a STATIC picture, say) cannot find them or ask them for their image. The controls should be findable as ordinary Windows controls, answer those queries, and still paint as they do now.

Right now CustomControl::CreateCustom always registers and creates under the name the subclass passes in, like "UiImage". Image paints its bitmap_ or icon_ itself, so a STATIC picture query such as STM_GETICON or STM_GETIMAGE gets nothing useful. My fix is a public WindowClass pointer on CustomControl that callers set before Create to swap in a system class name. The registration step then subclasses that class and does not make a new one. I prefer this to a new parameter on every Create, since only a few callers need it. Form gets the same ability through a ClassName field in its Params, defaulting to "UiForm".

Under a system class, the control would erase its background with that class's own brush. So CustomControl::WndProc has to handle WM_ERASEBKGND itself, filling the client rect with BackgroundBrush(). Image overrides WndProc to return the icon handle for STM_GETICON and for STM_GETIMAGE with IMAGE_ICON, and the bitmap for IMAGE_BITMAP. Every other message goes to the base class. A handle it does not hold comes back as null. A test should create an Image with WindowClass set to "STATIC" and check the class name. It should also check that both STM_GETIMAGE kinds return the loaded handles.